A dry run mispredicts what follows the deletion of a file or folder that another program holds open while sharing deletion. Windows accepts that deletion, but the name stays until the holder closes it. Until then, opening the name, reading its attributes, copying onto or into it, deleting it again or changing its attributes all fail with access denied. The dry run instead treats such a file as if it had never been touched, so later steps in the same run are predicted to succeed. Those later steps should be predicted as refused, with a reason that says the deletion is pending.

Today `Changes` knows three states for a path: as it stands, there (made by this run) or gone. Gone covers two cases: a file marked absent in `files`, or a path at or below an entry of `goneFolders`. When `DeleteOneFile` gets a successful prediction whose `nameStaysWhileOpen` is set, it deliberately records nothing, so the name is "taken as it stands". For the tree delete in `PredictFileOperation`, any success pushes the folder onto `goneFolders` whether or not its name stays. Both are wrong for the steps that come after. A later copy onto that name, or into the held folder, goes back to the real disk, finds it intact and predicts success. A later attribute query returns the real attributes. The folder case is worse in the other direction, because it reports file-not-found where Windows answers access denied.

The cause is that there is no state for "deleted but still named". Recording such a path as gone would also be wrong, since the name still blocks creation and answers access denied, not not-found. I'm therefore adding a fourth state, `kPending`, backed by its own list of keys in `Changes`. `Of` checks that list before `goneFolders`, using the same at-or-below test, which I'm pulling out into `IsAtOrBelow` so both loops share it. This way a held folder also makes everything beneath it pending. Nothing can be opened or made in there until the holder lets go, and as far as the run is concerned that happens after it ends. Checking pending first also means a later `AssumeFileThere` on the same key cannot hide the pending state. That is right, because nothing can create that name.

Every caller of `Of` then needs a case for the new state. `AttributesInThisRun` and `PredictChangeAttributes` answer `kErrorAccessDenied`. `DeleteOneFile` and the tree delete refuse with one shared refusal whose message says the deletion is pending and the name stays until the holder closes it. `CopyFileTo` refuses when either the source or the target is pending. That check has to come before the gone and there branches, because a pending target must not fall into the not-found answer. The tree-delete `if` becomes a switch over all four states, so the compiler can flag a missed state.

On recording outcomes, `DeleteOneFile` calls a new `AssumeDeletePending` when the name stays, and `AssumeFileGone` otherwise. The tree delete pushes a pending key when the name stays, and a gone folder otherwise. The other files in this change make the shell tree delete and the POSIX `DeleteMachineFile` path report `nameStaysWhileOpen` themselves, probably. I still need to check that `PredictTreeDelete` on Windows sets that flag for a folder held sharing deletion; otherwise the new branch never fires there.

Keys come from `PathKey`, so matching ignores case and normalisation, like the other lists. The backslash in `IsAtOrBelow` stops a pending "a\b" from catching "a\bc". Pending entries are never removed, and that is intended for the length of a run.

A test should hold a file open sharing deletion, then in one dry run delete it and check that the delete is predicted to succeed. It should then check that a copy onto the name, a copy from it, a second delete and an attribute change are all predicted as access denied with the pending reason. It should do the same for a held folder, with a copy into it. Finally, it should confirm that a sibling whose name starts with the pending name is unaffected, and that the match ignores case.